Several test files in the pick-dialog tests, and in the other test suites, are laid out inconsistently. Some calls run past the project's line-width limit. Some wrapped argument lists and nested lambdas are indented by hand instead of the way the project's formatter would indent them. Because of this, running the formatter over the tests produces noisy diffs, and reviewers lose time on whitespace. The wanted outcome is that these test sources match the formatter's output exactly, with no change to what any test does. Later edits should then show only real changes.

In this fixture, SetUp creates the host window with a single ASSERT_TRUE around parent_->CreateEx. That call is wrapped after the CRect argument, and the trailing nullptr, 0 sits on a continuation line aligned under the opening parenthesis. The helper that reads the dialog's tab state passes a lambda through Check into user.Then. Its body is indented only one step in from the Then call, not aligned with the argument that contains it. Neither layout is what the formatter produces. The cause is hand formatting, not behaviour.

I let the formatter's own choices stand rather than hand-tune a compromise. For the ASSERT_TRUE, it breaks right after the opening parenthesis and puts the whole CreateEx call on one indented line, which fits under the limit. For the lambda inside Check inside Then, it aligns the body under the argument position, so the statements move right and the closing braces line up with the first argument of Then. I could rewrap by hand to keep the lambda body shallow, for example by hoisting it into a named local. That would change the code's shape and go against the point, which is that the formatter's output is the source of truth.

Nothing semantic may shift. The statements in the reading lambda stay identical and in the same order: the item count, the TCITEMA read with TCIF_TEXT | TCIF_IMAGE and cchTextMax of 63, GetCurSel, the caption, the image-list count and icon size, and the three GetTabTipText calls for 0, -1 and 1. The CreateEx arguments are unchanged too. The same treatment applies across the other test files that use this CreateEx pattern, the Check lambdas, the PickExport tables and the chained ScriptedUser calls, so formatting the whole test tree comes out clean.

No new test is needed, because no behaviour changes. The check is that the suite builds and passes as before. A formatter run in dry-run or check mode over these files should then report no differences. That is the property to keep, perhaps by adding the check to whatever lint step the project runs, which still needs a look.